Integral brackets and running-sum curves do not line up exactly with the spectrum trace. The printed brackets and curve starts use one x formula, the screen brackets use another, and the trace uses a third. Ticks and curves should sit in the trace's own columns on screen and on paper at every zoom.

Right now the x positions come from several places. Printed brackets go through spannedX, which multiplies the width before zoomFactor. Screen brackets go through pointToX, with BracketFrame::printed choosing between the two. Each curve starts at spannedX of the region start and then advances by a caller-supplied `step` (printStep or traceStep). The trace itself is drawn with a step lambda. These calculations round differently and treat zoom differently, so the bracket feet and the curve points drift away from the trace peaks they are meant to mark.

I want one mapping from element to column, parameterised only by the surface width. The trace, the brackets (elementX/traceX of 2 × the region point) and every summed curve point will all use it. That removes `printed` and `step` from the interface, and callers pass just the width: kPrintWidth or clientWidth. drawTracePoints should take the width too, so printStep and the screen step lambda go away. spannedX returned 0 for a zero valueCount or an unusable aq, so I still need to check how the shared helpers handle those cases. A test should check that the bracket tick x and each curve point fall exactly on the trace column for the same element, on both surfaces, at several zoom factors.